The tests for the summary list's header state (column widths and sort direction) and for how rows are ordered are split into two separate suites, `HeaderInfo` and `RowSort`. They describe one behaviour: a stored or tapped sort choice decides the order of the rows. Split apart, they read as unrelated, and the sort direction is never shown next to the ordering it produces. I want a single test, named for row ordering, that covers widths, sort direction and the per-column row sort together. Every existing expectation should stay as it is.

Today `HeaderInfo.WidthsAndSortDirection` checks column widths, with stored, initial and contents fallbacks, and sort-direction handling through `SortOnRebuild` and `OnColumnClick`. A separate `RowSort.ByColumn` builds five `SummaryRow`s and runs `SortRows` over a table of cases. It checks amounts by value, "YY/MM/DD" dates by the rows' own days, other text by UTF-16 units, and that equal keys keep their order. The two are halves of one story, so I'll fold the second body into the end of the first. The new name, `RowOrder.WidthsSortDirectionAndRowSort`, covers both halves.

Merging means both bodies share one scope, and that is where the care goes. The first test already defines a lambda called `choice`, which it calls on `SortOnRebuild(&stored)`. The row-sort loop destructures each case into a binding that is also called `choice`. Inside the loop that would quietly shadow the lambda. It would still compile, but it is confusing and probably draws shadowing warnings. I'll rename the binding to `sort`. The row vector `rows` and the case table `cases` are generic enough that the first half may use similar names. Renaming them to `list` and `sorts` avoids any clash, and it also stops the row data reading like the header test's setup. I'd rather rename than wrap the second half in its own braces. A bare block would reintroduce the split the merge is meant to remove.

The explanatory comment about amounts, dates and UTF-16 order moves inside the body as an indented comment, because it still explains the case table. The data does not change. The five rows keep their item data 11 to 15, the time on the 2008/01/01 23:00 row, the surrogate-pair and full-width Ａ descriptions, and the amounts beyond 32-bit range such as 4,000,000,000 and 2,147,483,648. Every expected order stays the same, including the stable-order cases where equal dates or equal amounts keep insertion order.

The merged test should still fail with a useful message. The case name is still printed with each comparison, so a wrong order in "days down" or "amounts up" still names itself. The earlier width and direction checks run first. If one of them fails non-fatally, the row sort part still runs, since `EXPECT_EQ` doesn't abort.

Nearby test code is being tidied as well. The summary dialog harness now derives its detail-screen flag from the mode rather than taking a separate argument. Nothing here depends on that. I only need to be sure no other file refers to the old `HeaderInfo` or `RowSort` test names, for example in a filter list. That still needs a quick search.